SweepOpenedPaths takes the baseline occurrence counts (clean) as a mutable map, even though it only reads from it, and looking up a path that the baseline never hit quietly adds an entry. The sweep should treat the baseline as read-only and take it by const reference, so callers can pass a const map and the baseline stays exactly as recorded.

Right now the loop starts at clean[entry.first] + 1. With a non-const std::map, operator[] inserts a zero entry for any path the first failure opened that the clean run never reached. The start value comes out right, since zero is the default, but the baseline map picks up an entry it never recorded. It also forces the parameter to be non-const, so callers can't hand in a const baseline. The function only ever reads clean, so I want to make it const.

Once it is const, operator[] no longer compiles. I'll use find and fall back to 0 when the path is missing. That keeps the same starting occurrence for both known and unknown paths, so the set of RunAndCheck calls doesn't change. Callers compile as they are, because a non-const map binds to a const reference. A test should check that a path absent from clean is swept from occurrence 1 up to its opened count, and that clean comes back with the same contents.